The sources follow no consistent layout. Some `if` and `for` statements put their body on the same line and others do not. Closing namespace comments use different spacing. Some lines, such as the one that builds the result in `ToBase`, run very long. This makes the code harder to read and review, and it clutters diffs whenever someone touches a line. I want one uniform formatting style across the project, including this file, with behaviour left exactly as it is. Later changes should then show only real edits.

This file is a set of small text and number helpers. `WriteInBase` builds digits in a given base, `ClassifyCode` sorts an input string into a category, `ToBase` and `FromBase` convert between decimal and an arbitrary alphabet, and `InsertSpaceEvery` groups characters. The logic is fine. The layout is what is inconsistent. Many guards are written as one-liners, for example `if (digits == 0) return 0;`, the chain of `digits == 11`, `13` and `<= 4` checks in `ClassifyCode`, and the loop bodies in `WriteInBase` and `InsertSpaceEvery`. Elsewhere in the same function, multi-statement bodies are braced on separate lines. The anonymous namespace closes with two spaces before its comment. The `WriteInBase(ReadDecimal<std::uint32_t>(...), ...)` call in `ToBase` is one long line.

The cause is that no shared formatter rules are applied to the code. I want the style to come from one set of rules applied the same way everywhere, so I am reformatting this file together with the others rather than fixing this one alone. The rules are: every single-statement body of an `if` or `for` goes on its own indented line, the namespace closing comment takes a single space, and an overlong statement breaks after the `=` with the rest indented. The other files get the same treatment, plus their own cases, such as short functions expanded onto several lines and class or struct braces moved to their own line.

One alternative the code suggests is to add braces around every one-line body. That changes more lines and is a style decision beyond layout, so I leave the statements brace-less and only move them onto their own lines. Another alternative is to tidy only the worst lines by hand. That would leave the inconsistency in place and let it creep back, so I do not.

The main risk is meaning, not appearance. Moving an unbraced body onto its own line cannot change which statement it belongs to. Still, I check each case. In `ClassifyCode`, the `continue` on space or `'-'` stays under its `if`. Each `return` in the digit-count chain keeps its condition. The `return 4` for the letters C, P, V and W stays inside the braced `letters == 1` block. In `InsertSpaceEvery`, the loop still advances `pos` by `step + 1` around the single `insert`. The `alphabet.size() < 2` guard in `ToBase` still returns `theConversionError` before any conversion runs, and the `npos` check in `FromBase` still returns it as soon as an unknown character is met.

Because the intent is no behaviour change, tests should pin down current results rather than anything new. That means the return values 0, 1, 2, 4 and 5 from `ClassifyCode` for representative inputs, round trips through `ToBase` and `FromBase` with padding, the conversion-error returns for a short alphabet and an unknown character, and the grouping done by `InsertSpaceEvery`, including a group size below 1. Any existing coverage of these should pass unchanged, and the file should build exactly as before.